The event detector's brightness measure writes the whole windowed spectrum of every frame into a scratch buffer and then reads it straight back to find the spectral centroid. That buffer is extra memory per detector, one more allocation when the frame size changes, and an extra pass over memory on each frame. The brightness values must stay exactly the same, bit for bit.

At present analyseFrame takes the padded spectrum from the YIN analyser with stride 2 and calls window.applyToSpectrum over startBin..endBin into the detector's own spectrum buffer. It then calls spectralCentroidOfSpectrum on that buffer with bins, sampleRate, the same bounds and a 1/n scale. The buffer does nothing except carry numbers from one call to the next. It is allocated in setFrameSize as 2 * bins floats and released in releaseFrame. Since the spectral helpers now have a fused centroid that applies the window on the fly, I can call spectralCentroidOfWindowedSpectrum with the padded spectrum, stride 2 and the window directly. With that, the member, its allocation and its release in releaseFrame can all go. The `ok` chain in setFrameSize also gets one condition shorter.

A second window implementation inside the detector would be the wrong move, because it could drift from applyToSpectrum. The fused helper is documented as giving exactly the result of the two separate calls, with count = N/2 + 1 taken from the window's own length. That length should equal bins here, since the window is filled at frameSize. An empty window gives 0, which fits the case where size is 0. Its test should compare the fused and separate results for equality over many start/end ranges, including the Nyquist edge and empty ranges. The detector's existing brightness tests should pass unchanged.